The tree-scrolling benchmark builds its test shows on an 8 x 8 grid of 64 LEDs. That no longer matches the grid size we want to measure against. It should build 6 x 6 shows of 36 LEDs at the same frame counts. Its header comment and printed output should state the new grid and LED count, so the results say what was measured.

Right now writeShow submits a ChangeLayoutEdit with a Rectangle layout of 8 by 8 before it appends the frames. The header comment describes an 8 x 8 grid. The per-run line in main prints "frames x 64 LEDs". I want the benchmark to use a 6 x 6 layout, probably to match the grid the other changes in this work assume. All three places have to agree, because a report that says 64 LEDs over a 36-LED show would mislead anyone comparing the figures.

The LED count in the output is a hard-coded literal and is not read from the layout, so I change it by hand along with the layout arguments and the comment. I could derive it from the layout instead. For a one-line benchmark message that seems like more than the change needs. Any code in writeShow that fills per-frame LED data should be checked to see whether it assumes 64 entries. The frame counts, the run rule (one run above 10,000 frames) and the thumbnails loop stay as they are. When I rerun it, the check is that it writes the three shows and still reports figures for both modes.